The import-test fixture (FixtureCarga) builds its own data module: it creates the TDM from the test parameters, sets the global DM, and tears both down again. This duplicates what other database test fixtures also repeat. The import fixture should build on the project's shared data-module test fixture instead. Then setup and teardown live in one place and cannot drift between fixtures.

FixtureCarga derives from ::testing::Test. It keeps its own BancoTeste principal and pcasp ("TCE_PCASP.FDB"), an exercicio_ and a unique_ptr<TDM>. Its SetUp builds the TDM from ParametrosTeste(principal, pcasp, exercicio_) and points the global DM at it. TearDown clears DM and resets the module. FixtureDM already takes a model and an exercise and builds the module from ParametrosTeste with the same arguments, so FixtureCarga repeats it almost line for line. I want FixtureCarga to derive from FixtureDM, forward the model and exercise through its constructor, and drop its own SetUp, TearDown and members. It keeps only the throwaway QTemporaryDir and its file and query helpers. The includes of TConsulta, TDM and ParametrosTeste give way to the FixtureDM header, assuming that header brings TConsulta in, since the helpers still use it.

FixtureDM's constructor takes a const QString&. FixtureCarga still takes a const char*, which converts implicitly, so the 102/103 subclasses that pass other models keep working. Before I rely on FixtureDM::SetUp, I need to check whether it does more than the old code, for example setting a messenger. Tests should show that the import tests still open the demo base for 2024, that their temporary files land in the folder, and that DM is cleared after each test.